When a grid is exported to a workbook while a cell is still being edited, the value in the editor is lost. Exporting expands the groups and rebuilds the view's rows, and the pending edit goes with them. The edit should be posted before exporting. If it cannot be posted, the export should stop quietly instead of writing a file and opening it.

Today ExportGridAndOpen fills in the save dialog and runs it. Then it calls exportGridToWorkbook, which always hands back a file name, and opens that file with shellOpen and shows it in the path label. Nothing asks the grid to give up its current row first. The export rebuilds the view's rows, so a value still in the editor is dropped. The export routine now returns an optional name: it calls the grid view's leaveRow itself and returns nothing when that fails.

Here I call leaveRow before the dialog opens. A value the grid will not accept then stops the export before the user picks a file. The grid has already explained why, so I only return. I still handle an empty result from the export, because its own check can fail too, and then I skip shellOpen and the label. The include for DataGrid is needed to reach view(). A test should make sure that a rejected edit writes no file, opens nothing and leaves the label unchanged.